When the application runs against a PostgreSQL server, the message function passes PostgreSQL errors to users unchanged. Examples are "relation ... does not exist", "duplicate key value violates unique constraint ..." and "server closed the connection unexpectedly". Oracle and SQLite errors of the same kinds already become a clear Portuguese sentence about a missing object, an integrity violation or a lost connection. PostgreSQL errors should map to those same three sentences. The raw text should stay available to support, and anything unrecognised should keep its current fallback. Today users get English technical text, and the advice differs depending on which database they use.

kMensagemErro is a SQL CASE over :P_MENSAGEM. It recognises three categories by matching the uppercased message with LIKE patterns. The first is missing objects: ORA codes, plus SQLite-style phrases such as "NO SUCH COLUMN", "NO SUCH FUNCTION" and "NO SUCH ROUTINE". The second is integrity violations: ORA-00001, ORA-01400, ORA-02291, ORA-02292 and "CONSTRAINT FAILED". The third is a lost connection: ORA-03113 and ORA-03114, "NOT CONNECTED", "DISK I/O ERROR" and so on. Any other message falls to the ELSE branch, which only strips ORA-/PLS- prefixes and trims the result. PostgreSQL wording matches none of these patterns, so its messages reach the user raw.

Some PostgreSQL messages have text in the middle that varies, such as a quoted object or constraint name. For example, "relation "x" does not exist" and "column "y" of relation "z" does not exist" put a name between the object kind and "DOES NOT EXIST". A single LIKE per kind would work with '%RELATION%DOES NOT EXIST%', but one REGEXP_LIKE with an alternation, '(RELATION|COLUMN|FUNCTION|PROCEDURE|SCHEMA) .* DOES NOT EXIST', is more compact. The statement already relies on REGEXP_REPLACE, so regex support is assumed anyway. For constraints, the pattern is 'VIOLATES (UNIQUE|FOREIGN KEY|NOT-NULL|CHECK) CONSTRAINT'. Hyphenated NOT-NULL is PostgreSQL's spelling. For connection loss, the fixed phrases "SERVER CLOSED THE CONNECTION", "NO CONNECTION TO THE SERVER" and "TERMINATING CONNECTION" can stay as plain LIKEs in the existing style. "connection to server ... failed" has a host part in the middle, so it gets a regex like the other varying patterns.

Order of the WHEN branches matters, and the new patterns go into the existing branches. A message that mentions a missing column is still classified as "object not found" before the constraint check runs. The regexes are unanchored, so they match anywhere in the text, which is what LIKE '%...%' did before. The .* sits between single spaces, so "RELATION DOES NOT EXIST" with no name in between does not match. PostgreSQL always quotes a name there, so that is probably fine. I also update the header comment to say that PostgreSQL wording is now recognised. The ELSE branch stays as it is. PostgreSQL messages have no ORA prefix, so they pass through it trimmed but otherwise intact.

Tests should feed representative PostgreSQL messages and check the resulting sentence. For missing objects: relation, column-of-relation and function. For integrity: duplicate-key unique, foreign key, not-null and check violations. For connection loss: server closed the connection, no connection to the server, terminating connection, and a "connection to server at ... failed" message. Tests should also confirm that existing ORA and SQLite messages still map as before and that a NULL message still yields NULL. The SQL engine that runs this statement needs checking too, to make sure it supports REGEXP_LIKE.